The storage-card folder picker in the "send chart to" dialog uses a different folder chooser from the rest of the app's folder browsing. It should use the project's shared folder browser. It should start from the folder already in the edit box and update that box only when the user picks a folder, not when they cancel.

Today, `CDlgSendChartTo::OnCommand` handles `kBrowseButton` by calling `vd::ui::ChooseFolder` directly. It passes `dialog_window()`, a title and the current `kFolderEdit` text. It gets back a `std::optional<std::string>` and writes it into the edit box only when a value comes back. The chart-registration and Kartovia dialogs are moving to the common `BrowseForFolder` helper from `corvex/ui/browse_for_folder.h`, so this dialog should match them. That helper takes the folder string by reference, uses it as the starting point, overwrites it on success and reports acceptance through its return value.

I can seed a local `chosen` from `GetItemText(kFolderEdit)` inside an if-with-initializer and call the helper with the same title. I then write `chosen` back only when the helper returns true. This keeps the cancel path leaving the edit untouched.

The old code had no check for an empty result, and neither does the new one. Whether the helper can ever accept an empty path probably needs a look. I also need to add the header include.

A test should pin down three things:
- The dialog opens at the edit's current text.
- Cancelling changes nothing.
- Accepting sets `kFolderEdit` to the chosen folder.